When a document is loaded, the change graph holds a 4-byte author and a 4-byte sequence number for every change for as long as the changes are being rebuilt. In the common case, one author whose changes are numbered 1, 2, … in order, every one of those values can be worked out from the change's position. For a long single-author history this wastes memory in the same way the implied chain edges were already made to avoid. The loaded graph should skip storing these values in that case. Iteration, clocks and the finished graph must still give exactly the same authors and numbers as before.

Today the columnar loader fills actors_ and seq_ for every change, and len() and empty() are read from actors_. The change iterator reads g.actors_[i] and g.seq_[i] directly. calculate_clock_inner includes actors_[n] and seq_[n] whenever n < seq_.size(). The chain case already shows the pattern to follow: the loader keeps edges implied until finalize, and materialize_chain writes them out. I want the same thing for authors. Once loading is done, if every change has the first change's actor and change i has seq i + 1, I clear both vectors. I keep the author in an optional and the count in a separate length.

I could have done the check lazily or kept a compressed run-length form. But the only shape worth saving is the one author numbered from 1, and the chain flag is already a direct precedent. A plain optional author plus an implied length keeps the accessors trivial. The check only runs when n > 0 and n < UINT32_MAX, so node + 1 always fits in a uint32. A gap such as seq 1, 3 fails the test, and the stored values stay as they are so the collector can reject them later. I shouldn't hide that from it.

Everything that reads the two vectors directly has to change. len() must return the implied length when an author is implied. empty() should go through len(). I'll add actor_of and seq_of and use them in ChangeIter::next_into and in the clock walk. The iterator's bounds check must compare against len() and only look at seq_.size() when no author is implied. finalize has to call materialize_author before index_by_seq, because that indexing reads actors_. After the call the vectors are filled with the author and 1..n, and the optional is reset. Other direct uses of actors_ or seq_ elsewhere still need a look. The public actors() and seq() spans will be empty until finalize, and both the header comment and the cols header comment should say so.

In tests, the records check in ColumnsAndRecords needs a case where one author's second change is stored as seq 3. That loaded graph must still expose seq() as {1, 3}, and the record must carry 3. This pins down that a non-consecutive history is kept as stored, not implied.

In the chain-shapes test I'll add a shape where two authors alternate. That is still a chain of edges but not one author, so actors() and seq() must stay populated. Every other shape there has one author, and for those both spans must be empty before finalize. For every shape, len() must equal the change count. Each record's actor must match the written document's actor, and its seq must match the history's.

After finalize, the finished graph's actors(), seq() and seq_index() must equal those of a graph built by adding the changes one by one. That covers both materialize_author and its ordering before index_by_seq. The cached clocks are already compared, and they also exercise the clock walk on the implied author.